The desk reads stored packages through a local filesystem path. That breaks once the store can live in an S3-style object store, because there is then no local path to read. Stored diffs, reports, downloads and comparisons must keep working whichever backend holds the packages.

Today StoredDiff passes store.PathOf(before) and store.PathOf(after) straight to DiffPackages. It assumes every catalogued package sits as a file under the store folder. With an object-store backend that path does not exist, so the diff would quietly come back empty. I mean to ask the store for a readable copy of each package through Fetch, which fills a StoredCopy and reports an error. I then diff copy.Path(). A folder-backed store can hand back its own file. An object store can download into the temporary folder, and the copy's destructor deletes that file when it goes out of scope. Both copies have to stay alive until DiffPackages returns, so I declare them before the condition. Fetch can now fail when the object store is unreachable as well as when the disk is damaged, so the comment on the empty result needs to say so.

The same swap is needed in CurrentReport, CurrentDiff, the diff route and the download route. For downloads, the copy has to live as long as the streamed FILE, which the deleter can capture. The sweep of the temporary folder should also remove leftover copies but count only unfinished uploads. Tests should run the desk against both backends and confirm that stored diffs come out the same.